Edits on the checklist screen cannot be taken back. Deleting a checklist or an item by mistake loses it for good, short of reloading the file. There is also no way to correct a checklist's name or an item's text except by deleting it and retyping it. The Edit menu should get Undo and Redo, with the usual desktop keys, and should show which step each would undo or redo. It should also let users rename a checklist and edit an item, with F2 for the item. Undoing a text fix should leave the ticks already set alone.

At present every Edit command changes the document directly and redraws in its own way. OnNewChecklist creates the checklist, appends it, shows it and rebuilds the Lists menu. OnDeleteChecklist removes the current checklist, clears currentChecklist and calls RefreshAll. OnDeleteItem unlinks the selected item, refills the tree and sets the modified flag. Nothing records what was done, so nothing can be reversed. There is no command to rename a checklist or change an item's text at all.

The natural tool is a QUndoStack owned by the dialog, next to the document. Each command becomes a step class that knows how to do and undo itself, and the handler just pushes it. I could instead snapshot the whole document before each edit and restore it on undo. That would clear the ticks and lose the selection on every undo, even for a one-word text fix, so steps it is. I'll keep the step classes in their own header, which the Edit command file includes. The history has to be emptied whenever the document is replaced by New File or Load, or an undo would reach into freed checklists. I'll note that on History() and still need to check every place that swaps the document.

The steps should not each reinvent the redraw. So the dialog gets one entry point, ShowChange, taking a kind of change and the checklist it touched. Items shows that checklist afresh, ticks cleared. Texts updates the name and item texts in place when that checklist is on screen, otherwise it shows it. Checklists also rebuilds the hot-button captions and the Lists menu. When the checklist has just left the document while shown, it falls back to the first checklist. HotButtons only updates captions. That Checklists fallback is the tricky edge: undoing New Checklist removes the very list being displayed, and currentChecklist must not dangle. Rename and Edit Item need the existing text preloaded into RunTextEntry, so I narrow the stored text into the buffer first. Edit Item must refuse lines that begin with [ and contain ], just as Add Item does, so a bad edit is rejected before anything is pushed.

Around this, the menu needs Undo, Redo, Rename Checklist and Edit Item entries with new command IDs and message-map rows. Shortcuts are Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and F2, so AddShortcuts must accept several keys per entry. FollowHistory, fed by a MenuEntry lookup by command ID, keeps the Undo and Redo texts naming the step and greys each when there is no step for it to take. The test fixture that lists the screen's menu entries must list the new ones in order.

Tests should pin down several things. Undo after New Checklist removes it and shows the first list. Undo after Delete Checklist restores it, with its hot button. Undoing an item edit keeps other items' ticks. An unstorable edited item leaves the stack untouched. Loading a file empties the history.